The batch task area offers rename tasks such as delete and insert text, but three character-level tasks are missing from it. These are converting characters, clearing unwanted characters from names, and changing the case of pinyin. Users can't choose them in a batch, so they have to do these edits by hand. Each task should be selectable with its own options panel and should run like the other batch tasks.

RegisterBatchTasks registers each task on the BatchTaskArea through RegisterTask with four things: a task constant, a parameter type, a factory that builds the options panel, and a runner. It already does this for delete and insert. The convert, clear-characters and pinyin-case tasks aren't registered, so the area can't offer them. I'll pull in the character-rename runners and their panels and register each one in the same pattern. Convert takes a plain panel with RunConvertTask. PinyinCasePanel gets the area's MetaSymbols, as the delete and insert panels do, and pairs with RunPinyinTask. I'll place these three between delete and insert, since the registration order probably sets the order users see.

ClearCharsPanel needs one extra step. It emits statusMessage, and without a connection nobody would see those messages. In its factory I'll connect that signal to BatchTaskArea::statusMessage so they reach the same place as the area's own. The other panels don't need this.

The kTask constants and parameter types have to exist and match what the dispatcher expects. That still needs a look. A test should check that each new task shows its panel, that preview touches nothing, and that execute and undo round-trip. The shared round-trip fixture should make that test short to write.